The shared UI helper header has no way to exchange two values. Code that needs to swap two ints or two 16-bit unsigned words has to spell out a temporary by hand each time. Provide one common helper for both types, next to the other small value helpers, and cover it with a unit test.

The header already holds small free helpers: CenterRect for rectangles and LastChar for strings. It has nothing for exchanging values, so callers that need a swap write a temporary and two assignments inline. I'll add two inline overloads of Swap, one for int and one for uint16_t. That means including <cstdint> after windows.h. I'm choosing plain overloads over a template because the header lists narrow helpers for the types it needs. A template would also probably clash with std::swap or other Swap names brought in by the class library. Overloads keep overload resolution exact for the two types the callers use.

The test should exchange values whose ranges differ from each other's type. For int, use a negative value and one above 32767, -7 and 40000. For uint16_t, use 1 and 0xFFFF, which checks that nothing narrows or sign-extends. After each Swap, both variables should hold the other's old value.